In the elliptical and circular airfoil generator window, the up/down arrows beside the thickness box sit out of line with it: they crowd or overlap the text box and the down arrow sits too high. They should sit cleanly beside the box so the frame looks tidy.

Right now, in the ELLIPSE constructor, btnThicknessUP and btnThicknessDOWN are built with MakeArrow inside Frame2 at a horizontal position of 1650. The up arrow has a vertical position of 480 and the down arrow 660. At that x they probably press against the right edge of txtThickness. The down arrow's top at 660 also leaves it poorly stacked under the up arrow. The cause is the hand-picked twip coordinates and nothing more. So the fix is to nudge the values: x to 1680 for both arrows, and the down arrow's y to 675. I am not changing MakeArrow's sizing, because other windows probably share it.

The shared plot frame height is also being trimmed from 1500 to 1380 in the base window. I should check that no control in this window is laid out against the old height. Nothing here lends itself to an automated test. The check is visual: the arrows should clear the thickness box and stack evenly, and chkCircle should still be clear below them.